The task wizard's lists of formulas and links give no visible sign of which rows are chosen. A user can click a row to choose it, but nothing in the list shows that it is chosen. Each row should show a check box, empty or ticked, next to its kind picture. It should match the other pictures in size and style, so the state of a row is clear at a glance.

Today `kindImageList()` builds its list from a transparent blank entry followed by one `glyphPixmap` per kind, all at `kSize`. No entry shows a chosen or unchosen state, so the wizard grids can only show a kind. I'll add a small painter helper that draws an antialiased box with a one-pixel grey outline and a white fill, inset by 1.5 so the edge stays crisp. For the chosen state it adds a blue tick, a three-point polyline whose pen width grows with `size`. I'll append both marks to the same image list, unchosen first, then chosen. I prefer this to a separate list because the grids already get one image list through `setImageList`.

Putting the marks at the end keeps the blank at index 0 and every kind's index unchanged, so existing users of the list should keep working. The grid code that draws the marks still needs a look, since it probably has to compute their indices from the number of kinds. A test should check that the list grows by exactly two, that the two marks differ, and that toggling a row swaps the mark shown.